Codablock-F symbols sometimes carry the wrong bytes. When the text has letters beyond ASCII, the underlying library can mark such a letter with FNC4 and then pack it into a set C digit pair, or end a row with an FNC4 whose letter only opens the next row. Rows read one at a time then give other bytes, even though every check still passes. Whenever a symbol does not read back as exactly the text, it should be made anew so that it does, at the same width where possible. Symbols that are already right should stay as they are.

Today `EncodeCode128Bytes` does all its work inside one function. It has a local `TNode`, a `reach` lambda, and an `eachReached` lambda. The first node is seeded with start codes A, B and C, each at cost 1, and C is left out when `withoutSetC` is set. It then runs a shortest path over six states, a code set paired with a latch flag, across the whole text. It takes the cheapest state at the end and walks the `From`/`FromPos` links back to collect values. `ReadCode128Bytes` also does two jobs in one body. It turns modules into values and checks the modulus, then reads those values as bytes.

To build Codablock-F rows myself, I need the same search in a different shape. It has to start part way through the text, in whatever set the previous row left, with no start code. It has to stop as far along as a row's room allows, and leave space for whatever closes the row in the set it ends in. To check a symbol, I need each row's raw values, not bytes.

A second, greedy encoder for rows would drift from this one. Instead I lift `TNode`, the state numbering (`StateOf`), and the search into the anonymous namespace. `ReachAll` takes the text, an offset `from`, and nodes whose first entry the caller has seeded, and it indexes the text at `from + pos`. I rename the lambda parameter that was called `from` to `state`, because `from` now means the text offset. The backtrack moves into `ValuesTo`. `EncodeCode128Bytes` then only seeds the start codes, calls these two, and hands the result to `Modules`, so its output should not change.

`PlanCode128Run` seeds its given set, unlatched, at cost 0. It passes `withoutSetC` as false. It then scans positions from the far end back toward `from`. At each position it looks only at the unlatched states, adds `closing[set]` to each cost, and takes the cheapest total that fits within `room`. Accepting only unlatched ends means no latch carries across a row. A letter and its FNC4 are never parted either, because `reach` adds the pair in a single step to one node. `from` beyond the end of the text returns an empty run with `End` at `from`. `from` at the end gives a search of length zero, which yields empty values if closing the row in that set fits. If nothing fits at all, `Values` is empty and `End` stays at `from`. That can happen when even the closing of the current set exceeds `room`, and the caller has to treat it as the row not fitting. `Code128Modules` returns no modules for empty values rather than passing them to `Modules`.

`ReadCode128Values` splits off the decoding and check of the modules, and stores the values only on success. `ReadCode128Bytes` calls it first and then reads bytes as before, starting from `values.front() - StartA`. Elsewhere, the symbol code reads libzint's Codablock-F rows back with the new row reader and compares the result with the input. If they differ, it re-encodes, starting at libzint's column count but never below 4, and widening up to the maximum. The row reader and encoder live in a Codablock-F file that still needs writing against these helpers.

Tests should check that `EncodeCode128Bytes` gives the same modules as before, for mixed digits, lower case, control characters and extended bytes. They should check that a planned run never goes over `room` once the closing is added, always ends unlatched, and keeps an FNC4 with its letter at a row boundary. They should check that the run resumes correctly from a non-zero `from`. Finally, `ReadCode128Values` should hand back the values for a good symbol and refuse one whose check fails.